While the recorder is running, `taviro status`, `taviro totals` and `taviro accounts` are slow. Every call opens the usage log and works out the figures again, even though the running recorder already has them in hand. Scripts and status bars poll these commands often, so the delay adds up. While a recorder is running, these commands should answer without opening the log. Their output and exit status, including the alert exit for `status`, must be exactly what they print today in JSON, CSV, table and names-only form. When no recorder is running, they should behave as they do now.

Right now `CliRunner::run` always builds a `UsageReader` over the profile folder and hands it to `runOn`. For `Status`, `runOn` formats the figures with a three-way ternary over `JsonOutput`, `CsvOutput` and `TableOutput`. With `alert` set, it also sets `LimitPassed` when `anyPassed(checkThresholds(...))` holds. `Totals` and `Accounts` use the same kind of ternary, and names-only output joins the account names with newlines plus a trailing newline. All of this runs inside `runOn`, so the text cannot be produced anywhere except behind a freshly opened reader.

The cost is opening and querying the log on every invocation. The recorder already ticks every second and keeps the figures. So my plan is for the recorder to publish the finished answers: the `AnswerPublisher` side writes them, and `PublishedAnswers` reads them back. `run` then asks `PublishedAnswers(m_profileFolder).answer(request, m_clock.now().date())` before it touches the log. If an answer comes back, `run` writes its text through the output callback and returns it. If not, the existing `try` block runs unchanged. I could make `UsageReader` itself cheaper instead, but it still has to open the database and aggregate every account, and a running recorder has done that work already.

The answer has to be byte-for-byte what `runOn` would print. So I am pulling the formatting out into static members: `statusText`, `totalsText`, `accountsText`, `namesText`, and `alertExit`, which returns `LimitPassed` or `Done`. `runOn` calls these, and the publisher can call the same functions. Copying the ternaries into the recorder would let the two paths drift apart. `alertExit` matters most here, because a polling script probably depends on the exit status more than on the text. One detail in `runOn` changes: with `alert` set, it now assigns `Done` explicitly when nothing has passed, rather than leaving the status untouched. That should be equivalent, assuming `Done` is the default.

The output handling on the fast path must match the slow one. When the caller passes no `write`, the local lambda collects into `written`. I emit the published text through `output` and then set the outcome's `output` to `written`. Without a callback, the caller gets the text back in the outcome. With a callback, the text goes through the callback and the outcome's text stays empty, as `runOn` presumably leaves it after streaming. I pass today's date so `answer` can turn down a publication from an earlier day, since totals and thresholds depend on the date. Which requests can be answered at all is up to `answer`. Probably only `status`, `totals` and `accounts` in forms the recorder publishes qualify, and anything else, `log` included, falls through to the reader. That still needs a look on the reading side. The same goes for how an absent or half-written file is handled: it must simply yield no answer and never an exception in front of the `try`.

The other edits in the `log` output path are separate speed work: appending rows in place, a bigger block, reusing the buffer. The unused `UsageLog::reportRows` also goes.

Tests should check that each format of `status`, `totals` and `accounts`, and names-only, gives identical text and exit status through the published answer and through the reader. That includes `--alert` both with and without a passed limit. They should also check that a missing publication or one dated on another day falls back to the reader. Finally, they should cover both the callback and no-callback forms of `run`.